The koi-koi choice code asks for sounds by bare numbers: 191 when a choice is confirmed and 193 when it is cancelled. It also works out the window size from the current resolution every time it wants the whole table painted again and shown. This is hard to read, and the same numbers and size lookups are repeated across the koi-koi and hana-awase code. I want named sound effects and a plain "redraw the whole table" request, with sound and picture staying exactly as they are now.

Today `ChooseHand` calls `PlaySoundEffect(191)` after a card is picked. `ChooseField` calls `PlaySoundEffect(193)` when the player cancels during `subState == 2`, and 191 on both confirm paths. In the second confirm path it reads `ClientWidth[resolution]` and `ClientHeight[resolution]` and passes them to `view.RepaintRect(0, 0, width, height)`. It then calls `DrawStock` and passes the same pair to `view.PresentRect`. So the game logic has to know the window's pixel size, which belongs to the view. The dealing and end-of-hand code does the same lookup, and hana-awase keeps its own `WholeWidth`/`WholeHeight` helpers for it. The sound numbers are copied by hand in every file that uses them.

I will put the sound ids behind names in one shared sound-effects header that both games include. I will also give `KoiKoiView` two parameterless whole-table calls, one to repaint and one to present, so the window view takes the size from the resolution itself. Keeping the rectangle calls and adding a file-local size helper would leave the same duplication that hana-awase already has. No caller asks for anything smaller than the whole table, so I am not giving up any flexibility.

`PresentRect` takes left/top/right/bottom. Koi-koi passes the full width and height, while hana-awase passes width−1 and height−1. The new window `PresentTable` keeps koi-koi's full-size call. Whether hana-awase's present area is meant to match still needs a look. The named ids must keep the values 191, 193 and 197. A test with a recording fake view should check the repaint, stock and present order, and the sound id played on confirm and on cancel.